The thread controller source no longer matches the project's current formatting. Several statements are wrapped although they fit on one line under the wider column limit the project now uses. These include two error messages in SetState, the WaitOnStateExit and WaitOnStateEnter signatures, and the one-line AsyncRestart body. One continuation of a trace message in WaitOnStateExit is also aligned one column off. The file should read as the formatter now produces it, with no change in behaviour, so that later diffs to it show only real edits.

Today the file wraps lines at a narrower width than the project now uses. The error text for entering eRunning and eStopped in SetState puts "<< m_state" on a second line. WaitOnStateExit and WaitOnStateEnter split their two parameters across lines. AsyncRestart is written as a three-line body, while its neighbours AsyncStart and AsyncStop are one-liners. The streamed continuation in the ISTD_TRACE call inside WaitOnStateExit also sits one column to the right of where the formatter aligns it. None of this is wrong in behaviour, but every later edit to this file would drag in formatter noise.

I am re-running the formatter over the file with the current settings rather than hand-editing selected lines. That keeps the result reproducible: a format check will agree with it, and the next person running the tool gets no diff. The sibling sources get the same treatment, and a long Synchronizer::Wait deadline line is probably joined the same way. So this file is just one part of a wider pass, and I keep it strictly to whitespace and line joins here.

The edge cases are all about not changing meaning. The joined error messages must keep the same string literals and the same << m_state at the end, so the exception text is byte-for-byte unchanged. The re-aligned ISTD_TRACE continuation only moves whitespace between tokens inside the macro argument, so the emitted trace line is identical. The parameter lists of the two Wait functions keep their const State_e& and std::unique_lock<std::mutex>& types exactly, so their declarations elsewhere still match. I leave the rest of the file alone: the state-machine logic, the retry loop in WaitOnStateEnter and the RunDetached wrappers.

For verification, a build and the existing thread controller tests are enough to show nothing moved. A test that asserts the exact exception text for an illegal transition, for example starting from a state other than eStarting, would pin down that the wording survived the join. Running the formatter in check mode on the file should then report nothing.